With the PostgreSQL backend, a write whose opening statement fails poisons the connection for every write after it. An example is a write that cannot take its table lock before the lock timeout because another session holds the table. The failing call reports its error, as it should. But the shared connection is left inside an aborted transaction, so every later call through the same administrator interface is refused as well. The failed write should fail on its own, with an error naming the store, the statement and the cause, and the next write should go through normally.

Today `PgTransaction`'s constructor sends one string to `connection_.execute`: "BEGIN" alone, or "BEGIN; " followed by the caller's first statements, such as a table lock. Because this is a single multi-statement `PQexec`, BEGIN can succeed and open a transaction while the later statement, for example a LOCK TABLE that hits `lock_timeout`, fails. `execute` throws through `check`, so the constructor never completes and the destructor never runs. Nothing issues ROLLBACK, and the server keeps the session in an aborted transaction that refuses every later statement.

I'll catch the failure inside the constructor, send ROLLBACK, and rethrow the original exception. I considered splitting BEGIN from the first statements into two round trips, but sending them together is probably deliberate, so I'd rather keep it and clean up afterwards. The ROLLBACK only goes out if `connection_.usable()` says the link is still alive, since rolling back on a dead connection is pointless. The ROLLBACK itself is wrapped so that its own error can't replace the real cause. If BEGIN itself failed, there is no transaction open; a stray ROLLBACK there should probably just draw a warning, which the inner catch absorbs anyway.

The test needs a Postgres-only fixture. It configures the connection with `options='-c lock_timeout=200'` and does one successful `addCustomer`. A second libpq session then holds `customer` in ACCESS EXCLUSIVE mode inside an open transaction. The next `addCustomer` must throw, with a message that carries the store name, the `cannot run "BEGIN; LOCK TABLE customer` text and "lock timeout". After the holder rolls back, a further `addCustomer` must return id 2, and `getCustomers` must list exactly two customers. That proves the connection came back clean and nothing from the failed attempt was committed. The test file now needs libpq-fe.h for the holder session.